In the benchmark's main loop, the Goldstein-damped Newton and backward/forward sweep solvers run on the same feeder as plain Newton. That means they do not start from the flat start. Their iteration counts and results then can't be compared fairly. Each solver should begin from the flat start.

Right now, for each size n, main builds one Feeder, runs plain Newton on it, then NewtonGoldstein, then run_backward_forward. The existing comment already admits the sweeps move the nodes' own potentials, which is why they were placed last. The problem is broader than that ordering. A solver starts from the values left by the last solver built on the network. So Goldstein probably starts from Newton's converged state, and the sweeps start from wherever Goldstein left off. Neither of the two after the first is measured from the flat start.

Moving the calls around can't fix this for all three. Resetting potentials by hand would depend on internals I'd have to check. The simplest fix is to give each of the two other solver kinds a fresh Feeder(n) of its own, as a temporary made with std::make_unique. The temporary lives until the end of the full expression, which is long enough for the call. The build timing and the printed row stay tied to f and to Newton. A test should check that each solver's first iterate is the flat start.